This header, which holds the Name enum, the kNames table and the small lookup helpers, does not match the formatting used across the rest of the codebase. The new sheet sources are laid out by the project's formatter, but this file keeps hand-made wrapping and alignment. Running the formatter over it produces a noisy reformat, and a formatting check would flag it. I want the file brought in line with the project's style with no change in behaviour. Every name, text, default value and lookup must stay exactly as it is.

The file declares the Name enum with 21 entries, each followed by a trailing comment that says whether the value mirrors an input, is a result, or is computed. It also holds kNames, a constexpr array of NameEntry records (id, Russian text, optional default text), and two one-line inline helpers. EntryOf indexes kNames by the enum's underlying value, and TextOf returns that entry's text. DeclareName builds on them. The logic is fine. Only the layout differs from what the formatter produces.

There are three kinds of difference. First, the trailing enum comments sit one column further right than the formatter wants. The formatter aligns them two spaces after the longest entry, LargestTemperatureDeviation with its comma. Second, several kNames initializers are wrapped earlier than they need to be. The formatter packs as much as fits in 100 columns, so PressureAccuracyClass and PressureSensorError keep their text on the first line and move the default to the next, while TemperatureCoefficient gets its "0.0035" pulled up onto the text line. Third, the style does not allow short functions on a single line. EntryOf and TextOf therefore each get a body on its own line, which matches how RegularFont and BoldFont already look in the shared sheet header.

I will not hand-edit toward a rough look. I will let the formatter decide and accept its output, because any manual tweak would just be undone on the next run. I am also not touching comments, order, or the kNameCount value. EntryOf depends on the enum order matching the kNames order, and reordering anything in a formatting pass would risk breaking that silently.

The part to watch is the string literals. The Cyrillic texts are multi-byte UTF-8, and the formatter measures their width when deciding where to break. Whatever it chooses, the literals themselves must come through byte for byte. Several of them end in a trailing space, for example the pressure accuracy class text and the two "Относительная погрешность измерения…" texts. Those spaces reach the UI through DeclareName and TextOf, so I will confirm they survive. Nothing should be split into concatenated literals here. If the formatter ever did that, the result would still be the same string, but I would rather it didn't.

Nothing else has to change. This is layout only, and the callers, including ErrorLimitSheet, keep using DeclareName, EntryOf and the Name values unchanged. I will rerun the formatter afterwards to check the result is stable, so the file stays quiet in future formatting passes.

For tests, the behaviour worth pinning is what a careless edit here could break. Each kNames[i].id should equal the Name whose value is i, for all kNameCount entries. TextOf for a few names should return the exact expected text, including trailing spaces. The defaults should still be "0.25", "0.63", "0.05" and "0.0035", with std::nullopt for the result and computed entries. A formatting check in the build would catch the style drift itself.